The test helper `whitePassed` on the test `Board` is declared const, yet it casts constness away from `*this` so it can call `material`. This is misleading and fragile. The helper should stop pretending to be const and call `material` directly, without a cast.

Right now `whitePassed` is marked const and computes `theirs` from `material(const_cast<Board&>(*this)).black`. So `material` probably takes a non-const board and may touch state on it, which a const method should never do. The cast hides that from readers and from the compiler. Its neighbour `whiteSafety` already takes the honest route: it is non-const because `kingSafetyTerm` needs `records`. I will do the same here. I will drop the const qualifier and pass `*this` straight to `material`. I prefer this to making `material` take a const reference, because I have not checked whether `material` mutates anything, and changing its signature would reach into engine code for the sake of a test helper.

Callers that hold a const `Board` will stop compiling. That needs a look, but test fixtures are probably used as non-const locals. The existing passed-pawn tests already cover the behaviour, and their expected values should stay the same, since the computation itself is unchanged.